Extracting a TAR whose folders are read-only (or closed to their owner) goes wrong: velmora cannot look inside those folders for links or move them into place, and the leftover work folder may not be removable, so it stays behind with nothing to clean it up later. Archives unpacked as root can also hand over device nodes, named pipes or sockets, which expose disks or terminals or hang programs that open them. Extraction should deliver such folders with their archived modes and turn special files into empty files. Work folders that cannot be removed must be retried at the next start.

Today `ExtractionStaging::commit` lists the links in the staging folder, checks them with `requireLinksInside`, and moves each child of the staging folder to the destination, taking whatever the extraction tool left on disk as it is. Tools apply a folder's mode only after its contents are written. So a TAR of read-only folders produces staging folders that velmora itself may not enter or write. The link scan cannot see through them, and a folder moved to another parent has to be writable. The destructor then calls `fs::remove_all`, which fails on such a tree, ignores the error, and lets the journal record be unlinked anyway. The tree is left behind with nothing naming it.

Before anything else in `commit`, I walk the staging tree with `FileTree::walk`. Any folder whose owner bits are not all of read, write and search gets `chmod` to its mode plus `S_IRWXU`. When that succeeds I record the relative path with the original `07777` bits. The walk lists parents first, so opening a parent comes before descending into it. After the moves and the link repointing, I put each recorded mode back at `placedPath(relative, placed)`, walking the list in reverse. Innermost goes first because restoring a parent first could take away the search permission needed to reach its children. A folder whose `chmod` fails is not recorded, so nothing is restored on it.

In the same walk, entries of kind `other` that are block or character devices, FIFOs or sockets are unlinked. An empty file is created in their place with `O_CREAT | O_EXCL` and mode 0600, which matches what 7-Zip writes. If the unlink fails, I leave the entry alone rather than guess. Doing this in staging, before anything moves, keeps it in one place for every tool. I could strip these per tool, but that would miss a tool I did not think of.

For cleanup I switch the destructor to the shared `WorkTree::remove`, which the edit work folder, compression target, private temp directory and journal sweep all move to as well. When it returns nonzero and there is a journal, I call `m_journal->keep()` so the record survives and the next start can remove the tree. That needs the new `keep` on `WorkJournal::Record` and a sweep that holds back a record while a tree it names is still present. Both belong with this work, though their details live in the journal code. Whether `WorkTree::remove` copes with closed folders on its own still needs a look.

Tests should cover several cases. A TAR holding a 0555 folder with files, and a nested 0000-style folder, must extract completely with the original modes restored at the destination, inner and outer. Links inside read-only folders must still be checked. A FIFO, and where possible a device entry, must arrive as an empty regular file. When removal of a staging folder fails, its journal record must remain for the next start's sweep.